The puzzle list has no place to write a puzzle's solution. A fourth comma-separated field on a line is thrown away, so the program never knows the main line from the key move to the mate. I want an optional fourth field carrying that line in engine move text (for example "h6h8 f3f8"). Lines with only three fields must keep working exactly as they do now, and any fields after the fourth are still ignored.

Today SplitFields fills only puzzleNumber, name and fen, and everything after the third comma is dropped. PuzzleRow has no field to hold a solution. The parser's row model and its header comment both need to grow. I am adding a solution string to PuzzleRow, defaulted to empty, so that existing brace initialisations with four values (line number plus three fields) still compile and compare equal. SplitFields goes to four slots with a separate count of three required fields. The old rule demanded a comma after every slot except the last, which would now wrongly require a third comma. So a missing comma after the fen stops the loop cleanly and leaves the solution empty. A line with fewer than three fields still gives no row. I keep the field as written, blanks and all. Checking which words are legal moves belongs in a separate step that reads from the puzzle's position, not in the parser.

While I'm in this header, the ChoosePuzzleFile comment should point to the shared user-folder logic instead of spelling out the XDG rules again. The probable path is still tarvelle/fens.txt under the data home. Tests should pin three things: a fourth field with surrounding spaces is kept, a fifth is ignored, and a three-field line yields an empty solution.